Today, once the host asks a program to end (window closed, or a headless run with nothing left to wake it), every later idle wait keeps reporting "end". A program that declines, for example to ask about unsaved work, can never wait again. Wanted: one request per close, timers keep running, and a still-idle headless program is asked again.

The headless idle wait currently latches the end request. After `headlessIdle(-1)` has returned false, the test expects `headlessIdle(5)` to stay false, "once asked to end, always". The SDL side behaves the same way with `sdlIdle` after an `SDL_QUIT`. This is fine for a program that obeys at once. A program that declines ends up stuck: every wait returns immediately, its timers never get a chance, and it probably spins. I will make the request a one-shot that the next wait consumes. An SDL close is reported once per press. In headless mode, an ending program that then waits with a timeout gets a normal wait in which its timers can fire.

The headless case has to avoid both extremes. If a program keeps waiting with nothing able to wake it, it must be asked again within a bounded number of waits, otherwise the run never finishes. The test pins this by allowing at most 100 `headlessIdle(-1)` calls. The timed wait straight after the request must not re-ask at once. On the SDL side, the test should check that a second `SDL_QUIT` asks again after the program declined. I also want a test for a script run's event drain: it discards mouse and key input, but it still reports a window close once, and the drain after that reports that the program can go on.